The save-as dialog hard-codes "spatium" as its default suffix, so the scene file extension is defined separately here from the code that reads and writes scene files. These should share a single definition so that both always agree on the extension.

Right now DefaultWindowServices builds a QFileDialog for "Szene speichern unter" and calls setDefaultSuffix with a literal "spatium". That way a name like "Würfel" gets saved as "Würfel.spatium". The document layer probably has its own idea of the extension. I'd like the document layer to own the suffix through a constant in document/SceneFile.h, and have this dialog include that header and use kSceneFileSuffix. If someone renames the extension, they change it in one place. Other places that repeat the literal are probably in other files and still need a look.

I'm wrapping the constant in QLatin1String instead of QStringLiteral. QStringLiteral needs a literal at compile time, and the constant is probably a plain char array or pointer. Whether QLatin1String fits depends on how kSceneFileSuffix is declared. It must be ASCII, and a leading dot does no harm, because setDefaultSuffix strips one if present. The file-type filter string may embed the extension too, and that needs checking. A test should confirm that saving without an extension still produces "<name>.spatium".